The main window shows only the latest voltage and current on the LCD readouts, so there is no way to see how they behave over time. We want a live chart of voltage and current. It should show where a status read failed and where the output was switched on or off, so that drift, dropouts and switching effects can be seen at a glance.

Right now ShowStatus asks the link for the status. On a bad reply it just returns false. On a good reply it updates the LCDs and the CC indicator, and the reading is then lost. SendOutputSwitch sends the on or off value and passes the result back, with no record of the switch. The chart needs three inputs from this code: each good status, each failed read, and each switch that succeeded. It also needs to know when a connection starts, and OpenPort will report that. I will call the chart object from ShowStatus and SendOutputSwitch, which already see every read and every switch, instead of adding a second polling path.

A failed read has to be logged as a failure and not simply skipped, because the curve items break the line at gaps. Otherwise the line would bridge a dropout. A switch should be logged only when the reply is GoodReply, so that no marker appears for a command the device rejected. Whether the marker is on or off comes from the value sent: it is an on marker when that value is OutputOnValue. Tests should check that a failed read sets a gap, that a rejected switch adds no marker, and that ThinToColumns keeps the lowest and highest sample of each column.